When replay runs with --json, a broken rule file makes a warning get logged while the rules load. That log line goes to standard output and lands inside the JSON report, so scripts can no longer parse it. In JSON mode, such warnings should go to standard error. The text report should keep its warnings where they are.

Right now the single LineSink behind every logger writes to whatever stream init_logging gave it, and nullptr there means standard output. Its set_stream just overwrites m_out and keeps nothing. So RuleSet::load in run_replay logs onto the same stream the JSON document is written to. I could call init_logging again with ctx.err, but that redirects every logger for good and never says where they pointed before. Instead I'll have set_stream return the old stream through std::exchange. Then a small RAII class in the log header can swap the stream in its constructor and restore it in its destructor, with copying deleted. In run_replay I hold it in a std::optional and emplace it only when options.json is set, just before the rules load.

The test has to make sure standard output and the logs really share a stream, the way they do in the program. So it points logging at the test's out stream, writes a malformed rules.d file, and checks two things. The JSON still parses with the right event count and the warning naming broken.yaml shows up in err. A second run without --json should still print the warning to out.